Scenario files reject names that contain accented letters or other non-ASCII text. They also reject a "description" that is longer than 4096 characters or that contains newlines, even though the parser never uses the description. Users writing scenarios in their own language need UTF-8 names. A description should accept any text, as long as it is a string. The error message for a bad seed should also say that large values must be written in quotes.

Right now `JsonFields::Text` only accepts printable ASCII. `IsPrintableAscii` compares a plain `char` against 0x20 and 0x7E. On platforms where `char` is signed, every UTF-8 byte is negative, so any non-ASCII name fails the `c < 0x20` test. I'll replace it with `IsPlainText(text, ascii)`. It casts each byte to `unsigned char` and always rejects bytes below 0x20 and DEL (0x7F). Bytes above 0x7F are rejected only when `ascii` is set. `Text` gets an `ascii` parameter that defaults to true, so other callers keep the strict rule. The scenario parser passes false for "name".

The length limit stays a count of bytes, not characters. That is why the new message says "bytes without control characters" in that mode. I won't validate UTF-8 sequences. Qt has already decoded the JSON string, and `toStdString` gives back UTF-8. For "description", I'll drop the `Text` call and use `Take` directly, failing only when the value is not a string. That drops the length and character checks on a field we don't store. In `Unsigned64`, the message should say that numbers above 2^53 must be quoted, because a JSON double can't hold them exactly. Tests should cover these cases: a name with \u00fa is accepted; a description with µ and \n is accepted; a name of 7 and a name containing a tab both fail with the new message; a description that is an array fails with "expected text, found an array"; and the seed message matches the new wording.